When the snapshot store compresses an object, the compressed frame is copied out of the compressor's buffer into a fresh string before it is written. Workbook bytes hardly shrink under compression, so for a large object this copy roughly doubles the memory the store holds at its busiest moment. The frame should reach the object file and the metadata row without being copied.

Today compress_object allocates a buffer of ZSTD_compressBound bytes with make_unique_for_overwrite, compresses into it, then returns std::string(buffer, length), which copies every written byte. The streaming ObjectStreamCompressor probably builds its result the same way. Its helper frame_with_content_size writes a second frame into an output string, and when the compressor already recorded the size it copies the frame whole with out.assign. So for a big, barely compressible workbook two full frames exist at once. I want a small header type, CompressedFrame, that owns the compressor's buffer plus the written length and exposes bytes() as a string_view. The unwritten tail of the bound-sized buffer stays untouched, so its pages are never faulted in. PreparedObject holds it and compress_object returns it. I avoid shrinking or reallocating the buffer, because that would bring back the copy I'm trying to remove.

The streaming path also needs changes. Recording the content size has to happen in place, shifting the blocks after the header along. At most kMostSizeBytes more bytes are needed, so the buffer must always keep that much room. That is why I add a private grow_frame(capacity). Callers have to change too: put_with_hash takes the frame view for both the file write and compressed_size, and the bench populate and the tests read through bytes(). Tests should pin that a streamed frame still decodes to the input and records its size. That includes the case where the compressor already wrote the size, where the length comes back unchanged.